The dispatch-note tests (and the sibling order-balance, line-closing and quotation tests) set up their fixture rows through the same connection that the code under test uses. That connection is meant to behave like the real application's. Because it also writes customers, parts, orders, requests, stock movements and injected updates, the tests cannot notice when the application lacks a permission or session setting it relies on. Fixture data should be written with owner-level rights. Every connection the code under test uses, including the extra ones opened for concurrency tests, should run under the same session conditions as production.

Today `init()` in this test class seeds two customers, three parts, the ERP user, three orders and a row in `tb_siparis_temp`, all through `db()`. The tests `satirlarUcYoldanGelir`, `irsaliyeErpyeYazilirVeBakiyeDuser` and `basarisizKayitIzBirakmaz` create their pending requests with `talep(db(), ...)`. `sayiOlmayanAciklama` edits `TBLSIPAMAS` through `db()` as well. That same `db()` connection is then handed to `islem(d, db())`, so setup and the code under test share one set of rights and one session.

The fixture needs to separate these two roles. The test database helper is probably being given an owner connection, reached as `tv_->sahip()`, that can write anything. `db()` would then stay the connection the application sees, likely set up with restricted rights or session state. If I keep seeding through `db()`, one of two things happens. Setup fails once `db()` is restricted, or the restriction gets loosened just so setup works, and then the tests no longer prove that the production code runs without extra rights. So I route every fixture write through `tv_->sahip()`: `cari`, `parca`, `erpKullanicisi`, `siparis`, `talep` and the raw `Statement` calls. Every `islem(d, db())` call stays on `db()` unchanged.

One alternative is to grant `db()` whatever the fixtures need. That defeats the point. Another is to have each helper pick the owner connection internally. But the helpers take a `Connection` argument, and an explicit argument at the call site makes it obvious which writes belong to setup and which belong to the code under test. That seems the clearer choice.

The tricky cases are the tests that open their own connections. One test builds `Connection ikinci` from `tv->settings()` to run two dispatch operations against each other. The race test builds `Connection baglanti` from `ayar` inside a worker. These connections are configured and opened directly, so they would miss whatever session setup `db()` gets. The contention test would then compare a restricted session with an unrestricted one, and the race workers would run with different rights than the main connection. After `open()`, each of them needs `tv->oturumaBagla(...)` or `tv_->oturumaBagla(...)` so it joins the same session conditions as `db()`. I still need to check that this helper can be called from the worker context the race test uses, and that binding after `open()` is the right order.

The same pattern applies in the other test files. The order-balance page test seeds with `tv_->sahip()`, and so does its mid-test `UPDATE` of `tb_siparisbakiyeislem`. The line-closing test does the same in its `hareket` helper and in `init()`. The quotation tests reach the owner through `t.o.veritabani().sahip()` and bind their saving and changing connections with `oturumaBagla`. I keep the helper signatures as they are, and for now I also leave `hataEkle` as it is. Several call lines get longer, so I rewrap them to stay within the line limit.

What the tests should pin down stays the same. Requests from three sources show up as lines. A dispatch note is written to the ERP and the balance goes down. A failed save leaves no trace, both with and without a pending request. A non-numeric order description does not block the note. Concurrent runs serialize correctly. The difference is that all of this now has to pass with the code under test on the application's own connection, while only setup has owner rights. If any assertion starts failing, that points to a real missing permission in the production code rather than a problem in the tests.